The mouse wheel does nothing over the map viewport of the main window. The map can only be moved by dragging the scroll bars, and it jumps only when the thumb is released. Wheeling over the map should scroll it down, and across with Shift held or with a sideways wheel. While a bar's thumb is dragged, the map should follow it.

Today the map viewport `carte` holds the large map picture `ImageRégion[0]` and the clickable markers, all as child widgets. `BarreH` and `BarreV` are separate scroll bars that sit beside the viewport, not inside a QScrollArea. A wheel event over the picture or over a marker is therefore never turned into scrolling. The bars also have tracking turned off, so the map moves only once the drag ends. I can't simply reparent everything into a scroll area: the layout code places these bars and this viewport by hand. Instead I plan to install the main window as an event filter on `carte`, on the picture and on every marker that `CréerMarqueur` creates. Wheel events from any of them go to one private handler, `défilerMolette`. It moves the vertical bar, or the horizontal bar when Shift is held or the wheel delta is sideways, and lets the bar's own bounds clamp the value. That means I need to declare an `eventFilter` override and the handler, and forward-declare QWheelEvent.

Edge cases: a hidden bar should not scroll, which is probably when the whole map fits. Also, markers created later need the filter too. Because the layout code (`SuivreZoneClient`) lays the window out again in the client area after a resize, it has to be made a friend too.

Tests should pin down that the wheel over the picture and over a marker moves `BarreV`, that Shift moves `BarreH`, and that a resize keeps the scroll values within the bars' bounds.